When a save is interrupted, a database file can be left behind only as a hidden "previous" copy beside where it belongs, for example ".Kept 2025.db.previous". Renaming or moving another database onto that name today apparently treats the name as free. That risks placing a second database where the stranded one should return, or losing the stranded copy. Rename and move should recognise such a copy, put it back under its proper name, and then refuse with the usual "name already taken" or "already exists" message, leaving both databases intact.

The manager refuses a rename when the new name would overwrite another database file. It refuses a move into a folder that already holds the same database with "Database already exists." Both checks probably just ask whether the target path exists. A database whose only copy an interrupted save has left aside as ".Name 2025.db.previous" does not exist under its real name, so the check passes. The rename or move would then write a fresh file where the stranded database should come back, and a later restore step would either collide with it or discard the kept-aside copy. That is data loss for a database the user never touched.

The check is the right place to fix this. A stricter existence test that also looks for the hidden file would not be enough. The stranded copy is a real database, and the same recovery an open would do should happen first. So before deciding whether the target is taken, I put back any kept-aside copy at the target path. After that the ordinary existence check sees a real file and refuses the way it already does, with the same wording. The user sees nothing new; the stranded database simply reappears under its name. The recovery helper probably already exists for opening databases and needs a look for whether it can be called on an arbitrary path in both the rename and move paths.

Edge cases: the kept-aside copy may sit in a different year folder under another home tree in the move case, so recovery must use the computed destination path, not the source's folder. The refusal must leave the database being renamed or moved untouched: its file stays, its name inside stays, and the listed paths do not change. Recovery should only act when the real file is missing, so an ordinary taken name behaves as before.

Tests should pin this down. In the rename refusals, I add a "Kept" database, rename its file to the hidden previous name, and expect typing "Kept" to give the overwrite message. Afterwards the file should be back with "Kept" inside it and the aside file gone, with "Acme" still the only listed name. A separate move test strands another "Acme" under "Other Place" and expects "Database already exists.". The other file should be restored, the aside copy gone, the original still present, and the listed paths unchanged.